Today each training step runs the network's four layers strictly one at a time: every forward pass, then every backward pass, then every weight update. The program's own fixed conv, relu, pool and dense network should run as a single fused pass where the chosen level supports it. That makes training faster, and every error, output, gradient, weight and cell must keep exactly the same bits.

Right now build_network pushes the conv, relu, pool and dense layers, and train_step forwards each layer on the previous one's output. It then runs backward from the last layer down and calls apply_gradients on each layer. I want a fused path for this exact network. use_chain decides at build time whether the layers form a chain, and train_step tries forward_chain and then backward_and_update_chain. Each of those reports whether it ran. If it did not, the step falls back to the existing per-layer loops. That fallback matters: plain kernels have no chain functions, and any change to the network shape or level has to lose the chain. So I keep the old loops as the fallback instead of replacing them. The backward call and the update go together, so the fallback for them is one block.

The test has to train two copies of the network for 2000 steps. One copy runs chained and one runs layer by layer. Both are compared bit for bit against plain twins. The test should also pin down that the chain is dropped when the dense size changes, when a layer is removed, or when a layer's input gradients are read.